While a job runs, the preview redraws its overlay of the tool's finished path on every progress update. Each update copies the whole done part of the path, even when nothing has moved. On long programs this wastes time on the UI thread. The overlay should stay correct and become cheap to update.

Today JobRunFlow::show builds a fresh vector of points from the timeline's path on every status tick. It takes the first lastFileLine points, passes the vector to PreviewWidget::showMachine, and the widget stores it and calls update() every time. The cost grows with the length of the program, and the widget repaints even when neither the line count nor the tool position has changed. The path never changes during a job. So I want it handed over once, at the start, through showMachinePath. After that, showMachine only takes a count of done points and the tool position, and it returns early when both are unchanged.

The count can exceed the path length, so I clamp it with std::min. Most lines move no XY, so the painter should skip consecutive duplicate points. Passing an empty path clears the overlay when the job ends. The path itself comes from prepareProgram's new toolPath, which has one point per file line. This lets run() hand over bytes rather than a file path.

A test should check three things. With 3 points done, the first stretch is green and the second is not, and the tool cross shows. A count larger than the path draws all of it. An empty path removes the overlay.